Corvane assumes it runs from a folder of its own: settings, the MIDI I/O file and the journal are read and written beside the executable, and the single-instance lock sits in the shared temporary folder. Installed from a package into a system prefix such as /usr/bin, the folder is read-only, so nothing can be saved, and one user's running copy keeps every other user from starting theirs. Keep the portable layout when the program's folder is writable and holds corvane.def. Otherwise, follow the XDG folders for per-user files, read the shipped files from share/corvane, and make the lock per user.

Today AppPaths puts everything in the program folder. The existing test sets the folder to "/opt/corvane/" and expects the settings file to be the executable's base name with ".ini" appended there. SingleInstance::lockFilePathFor joins the name with QDir::tempPath(), so every user on the machine contends for the same lock file. Both choices fit an unpacked, writable folder and nothing else. On an installed system the folder belongs to root, and the lock in /tmp belongs to whoever started first.

I need one rule that separates the two cases. A portable copy is a folder that is writable and contains the default settings file, named after the executable's base name with ".def". Writability alone is not enough, because a developer's build folder or a user-owned ~/bin would then scatter ini files wherever the binary lands. Requiring the .def file ties the decision to a shipped, unpacked distribution. When the rule fails, settings and midiio.ini go to $XDG_CONFIG_HOME/corvane and the journal to $XDG_STATE_HOME/corvane. The journal is state, not configuration. If a variable is unset or relative, it falls back to the spec defaults under $HOME, .config and .local/state. Shipped files such as corvane.def and Corvane.pdf come from share/corvane, found relative to the bin folder.

There is an edge for flat installations, where everything sits in one read-only folder. Installed, a shipped file that exists only beside the program is taken from there. One that exists nowhere is named at its share/corvane path, so the "Not Found" message points where it belongs. The folder for the user's own files becomes the home folder when installed. A makeUserFolders step creates the config and state subfolders, but only when installed; a portable copy must not grow XDG folders.

For the lock I use XDG_RUNTIME_DIR when it is absolute and an existing directory. Without it, for example under su, cron or a container, I make a folder named corvane plus the effective uid inside the temporary folder, with mode 0700. I only use it if lstat shows a real directory owned by that uid with no group or other bits set. Anything else, such as a folder someone else left open or a plain file, falls back to QDir::tempPath() rather than taking a folder another account controls. I need to expose runtimeFolder() and lockFilePath() so the test can check them.

The existing portable test now has to build a real temporary folder holding the .def file, since /opt/corvane will not exist and would no longer count as portable. It also checks isPortable() and defaultSettingsFilePath(). The CLI help text and the manual lookup in the editor probably also need to describe and use the new locations; I still need to check their callers.

The tests should pin down the four combinations of writable or read-only with or without corvane.def, and only writable with it is portable. For each they check every path: settings, midiio, journal, defaults, shipped files with the flat-install fallback, the user-files folder, and which folders makeUserFolders creates. They need helpers that override environment variables and make a folder read-only, with a skip when the folder cannot be locked, which probably happens when running as root. Further tests cover the XDG defaults for unset and relative values, two runtime folders holding independent locks with the same name while a second instance in the first is still refused, and the 0700 private folder along with its rejection once it has been made world-open.